In the heatmaps, tiles without data are a flat light grey. On the change heatmap that grey sits too close to the near-white used for "unchanged" tiles, so a reader cannot tell a tile that did not change from one missing in a profile. The legend gives no help either: when nothing changed, or no tile is in both profiles, it still shows the scale's caption. Unchanged tooltips also read awkwardly ("change no change"). Missing tiles should look clearly different from every scale colour, and the legend should say plainly when there was nothing to see.

Today `write_grid` fills every `GridCell` by default with `no_data_colour`, a solid "#d4d4d4", and the legend's `no-data` swatch uses the same grey. The share heatmap's violet-to-yellow scale never reaches that grey, so it reads well there. The change heatmap uses a diverging blue–white–red scale, though, and its midpoint for an unchanged tile (`change_colour(0.0, …)`) is a near-white that a light grey does not stand out from. Unchanged tiles and tiles missing from one or both profiles can be confused.

I will draw missing tiles with a hatch instead of any flat colour: grey stripes, "#969696", on white "#ffffff", 45° and 4 units per repeat. I will put that pattern in the document's `defs` once, right after the style, and refer to it as "url(#no-data)". The `GridCell` default becomes that fill, so both heatmaps get it with no extra code. I prefer a pattern to a darker grey because no plain tone can be told apart from both a light midpoint and the dark end of a scale. Stripes read as "not data" whatever the scale is. The legend swatch takes the same fill and a stroke in the stripe tone, so its white background still shows an edge against the page.

The second part is in `write_change_heatmap`. While walking the tiles I will count how many are in both profiles (`compared`) and how many of those differ (`changed`). When nothing is compared, the caption becomes "no tile is in both profiles: nothing to compare". When tiles are compared but none changed, it becomes "no change: each of the N tiles in both profiles has the same busy cycles". Otherwise the scale's caption stays as it is, including the clip bound. A 1-cycle change on 100 still reads "clipped at ±5%", so the scale's floor must not move. The tooltip of an equal tile changes from "change no change" to "unchanged", and the existing test's expected text for tile 1 changes with it.

One edge case needs care. A tile present in both profiles with zero busy cycles, such as one that only idles, is compared and unchanged. It must keep the scale's unchanged colour and "busy cycles base 0, new 0, unchanged" in its tooltip, and must not be taken for missing. A tile only in the base, only in the new profile, or in neither must get the hatch. I also need to check that the pattern's two rects and the swatch do not carry the `cell` class, so that `cells_of` still finds exactly 1472 cells.

For the share heatmap, the test pins down that a tile missing from the profile has fill "url(#no-data)". It also checks that a `pattern` element with id `no-data` exists holding exactly two filled children, one of them "#ffffff", and that the `no-data` swatch uses the same fill. Walking the parsed XML probably needs a small recursive `for_each_element` helper in the test file, if none exists yet.

For the change heatmap, the test builds a base with three tiles and drops the last from the new profile. It checks the two unchanged tooltips, that tile 0's fill is `change_colour(0.0, 0.05)`, that tiles 2 and 3 are hatched, and that the no-change caption counts 2 tiles. It then bumps one end cycle and checks that the scale caption comes back. Finally it compares against a profile whose only tile is absent from the base, which must give the nothing-to-compare caption.